File readers in the tests are only checked against reads that return everything at once. On a pipe or a network file system, a read may deliver only a few bytes, and nothing confirms that settings, history and key-cache files are then still read fully and correctly. I want a test-side way to make reads come back short, and tests covering each reader, the settings file included.

The system-call fault wrapper for read can only make a call fail outright with a chosen result. It cannot make a read succeed with fewer bytes than asked for, so no test shows whether readers loop until end of file. I'll add a ShortRead kind to the Call enum. In __wrap_read, a Read fault still returns its result at once. Otherwise a matching ShortRead fault caps count at its result, when that result is not negative, and then the real read runs. Capping the count is better than returning a made-up value, because the reader still gets true data and a true end of file.

In the settings test, the final case is a last line with no line end. I'll run it twice: once with a cap of 1 << 30, which changes nothing, and once at one byte per read. Each run works on its own copy of the options, so the first run cannot hide a failure in the second. Each check streams the cap size. That way a failure names its mode. The history and key-cache tests also probably need one-byte cases, with checks that the fault fired many times.